When an exception escapes (for example out of a noexcept function), the exception hook reports it twice: once as a thrown exception with the stack at the throw, and again as uncaught when terminate runs. A consumer of the reports cannot tell that the second report repeats the first, so it logs the same failure twice, and the stack for the uncaught report may start inside the terminate machinery. The uncaught report should say whether this throw was already reported, and with which stack, so consumers can avoid logging it twice.

Today `reportThrow` sends a `Kind::Thrown` report from the `__cxa_throw` interposer. The terminate handler later sends a `Kind::Uncaught` report, with its stack trimmed by `firstCallerFrame`. That search only looks at the first 8 frames for the interposer. When terminate is reached during the throw, for example through a noexcept boundary, the runtime's unwinder frames sit between terminate and the interposer. The interposer can then be past that limit, nothing is skipped, and the stack starts in the terminate machinery. I will raise the search to 16 frames. A terminate reached during a throw then gets the same stack the throw report had.

To mark duplicates, I keep a thread_local `t_lastThrowReported`. `reportThrow` clears it on entry and sets it only after `deliver` has run, so a throw made while no handler is installed leaves it false. In the terminate handler the report counts as already reported only when `skip > 0`, meaning the interposer is still on the stack, and the flag is set. The innermost throw still on the stack is the latest one on this thread, so one bool is enough. I do not need to match exception objects. A bare `std::terminate()` has no interposer frame, so it is reported as new. Throws from inside the handler return before touching the flag, so they cannot clear it. The new `alreadyReported` field and the updated comment on `stack` go in the report struct.

The death test should pin the sequence: first a "thrown St13runtime_error" line, then an "uncaught … already reported" line, each with a frame count. A second death test, a plain `std::terminate()`, should give "uncaught new".